The shared header for our fuzz targets gives each target a few loose helpers but never says what the targets are meant to prove, so each target decides for itself what counts as a finding. Readers are never checked against the rule that an item must come from a whole, unbroken line. Each target also has to remember to set up its own scratch place and quiet the logs, and the scratch folder is not cleaned up afterwards. I want one written set of properties, shared line-by-line bookkeeping, and a scratch folder and quiet logs that every target gets without any set-up calls.

Today the header has a statement-style check macro wrapped in do/while, a `Check(bool, what)` function, a `WriteWhole` that loops over partial writes (with a `std::string` overload), `PreferMemoryScratch`, which points TMPDIR at /dev/shm when TMPDIR is unset or empty and /dev/shm is writable, and two log helpers: `QuietLogs`, which returns nothing, and `LogEverythingToNowhere`, which calls it with level 7. Nothing here says what a target has to check. Targets probably each build and remove their own scratch folder, and a reader that hands back an item from a truncated or NUL-laced line slips through unless a target happens to look for it.

I will open the header with the properties themselves. There must be no crash or undefined behaviour, and a reader never yields an item from a cut line. Where an encoder exists, decode, encode and decode again must give the same value. A refusal must be a clean error that leaves the outputs alone, and targets show this by pre-filling their outputs with marks and checking the marks afterwards. The stub-record target does exactly that with 'M' bytes and -7 sentinels.

To check whole lines, I will add `WholeLines`. It takes the text, the reader's buffer limit and an optional start character. It keeps only lines ended by a line feed, so a trailing fragment never counts. A line qualifies when its part, taken from the first `from` byte (or the whole line when `from` is 0), is non-empty, has no NUL and is at most `longest` bytes. An empty line stays as an empty view with a real pointer. A line that is present but disqualified becomes a null view that `Next` skips. If `from` never occurs, `min(find, size)` makes the part empty, so the line is rejected unless it is empty. `Next(accept, strict)` moves forward to a line that `accept` takes. In strict mode it fails as soon as the next line is refused. That fits readers that must consume consecutive lines.

I will replace the scratch handling with `Scratch()`. It is a function-local static that uses TMPDIR when that is set, otherwise /dev/shm when it is writable, otherwise /tmp. It runs mkdtemp on a `trhsm-fuzz-XXXXXX` name and removes the tree at exit with nftw, using FTW_DEPTH and FTW_PHYS so that children go first and links are not followed. This works better than a set-up call, because a target cannot forget to make it. The environment is also no longer rewritten behind the back of other code. `QuietLogs` will return the OR of its setenv results, so it can initialise an inline `kQuiet` at level 0 in every target. A target that wants refusal messages formatted calls `QuietLogs("7")` from `LLVMFuzzerInitialize` and returns its result.

The check becomes an expression macro, `FUZZ_CHECK`, so it can sit in conditionals and comma expressions. `WriteWhole` shrinks to a single write that must return the full size, which is fine for small regular files in a scratch folder. It will take a `string_view`, and `Text` turns libFuzzer's bytes into a view. `Check`, `PreferMemoryScratch`, `LogEverythingToNowhere` and the old macro all go. Every target that uses them, and anything calling a `ScratchFolder()` helper, still needs a look and an update.

For testing, the replay test over the existing corpora should pass under the new checks. I also want a few hand-made inputs. One should be a final line without a line feed. Others should have a line one byte over `longest`, a line with an embedded NUL, and a line missing the `from` character. Each must be skipped by `Next`, and strict mode must stop at the first refused line. After a run, the scratch folder should be gone.